In the rich edit control, text keeps whatever colour is stored in the document. On a dark background, text stored in a dark colour such as navy, and the default link colour too, can be almost unreadable. The control should show text that does not read on its background in a readable colour, while the document keeps its own colours. Saving, printing, export, undo history, the modified flag and the reported character formats must see only the stored colours. Links keep their own link look. The change should not cost a noticeable slowdown when a card is loaded or typed into.

Today the only overlay the control draws is the link overlay. When auto URL detection is on and the event mask includes ENM_LINK, updateLinkOverlay builds one extra selection per link, painted in the palette's Link colour, and hands the list to setExtraSelections. Extra selections never enter the document or the undo stack, which is why links leave isModified and availableUndoSteps alone. Shown colours need the same guarantee, so I will generalize this into a single updateOverlay that appends colour runs after the link selections. Rewriting the char formats would be the obvious alternative, but it dirties the document, adds undo steps and changes what charFormat reports, so I will not do that.

The caller supplies a function through setShownInk. It takes the ink and the background and returns the colour to show. The control walks the document and calls it for each fragment's colour. Adjacent fragments that map to the same shown colour are joined into one run. A bold span in the middle of a navy run must not split that run. Each run is cut around the link ranges so that links keep their own colour. The link colour itself also goes through the function. When no function is set, only the link selections remain.

Rescanning on every edit would be wasteful while a card loads or while the user types, so the work moves to paint time. The flag overlayDirty_ is set by content changes, by palette changes through changeEvent, and by setBackgroundColor, setDefaultTextColor and setShownInk, and paintEvent recomputes the overlay only when the flag is set. setEventMask, showEvent and the auto-detect timer still rebuild the overlay right away. The header needs the ShownInk type, the two new overrides and the dirty flag.

The test shows the widget and waits for it to be exposed so that the overlay actually runs, then repaints. It uses three paragraphs with navy on the first and last, a URL inside the first, and a bold span inside navy. It expects exactly the link selection first, followed by white runs at 0–9, 24–29 and 36–46. Afterwards the stored navy still reads back through charFormat, the undo steps and the modified flag are unchanged, and clearing the function leaves only the link selection.